A state saved by the standalone player (or the desktop app) for a cartridge should load into the core and play on exactly as the player would from that state. Such a state lacks the extra button data the core puts after its own states. Players should be able to move a save between the two and have the game continue identically.

The core's own save states carry its button data after the emulator state. A state written by the player with --save-state has nothing after it. The existing test refuses states from another cartridge and damaged ones, so unserialize already checks what it is given. I expect a state with no trailer is probably refused or misread today. I need to confirm how unserialize decides a state is whole. It must treat a missing trailer as "no buttons held" while still refusing real damage and foreign cartridges. Telling an absent trailer apart from a truncated state is the delicate edge. That earlier refusal test must keep passing.

For the test, I have the player run tests/busy.sg for 100 frames and save to a per-process temp path. I load those bytes into the core with unserialize, clear the received left and right audio, and run 50 frames. The output must equal the player's hashes for 50 frames after --load-state of the same file. Then I remove the temp file.